The uninstaller handles other programs that hold its files or folders poorly. If a virus scanner or the indexer still has an application file open after it is deleted, the file's name lingers. The install folder then looks non-empty, and the user is told it was kept, as if it held their own files. A folder that another process is using as its current folder is reported as a failure. In both cases the folder should instead be removed the next time the user signs in. The report and exit code should say so plainly.

Today removeFile calls DeleteFileW, and removeIfInstalled and removeEndedProgram mark files through FILE_DISPOSITION_INFO. With those classic semantics a deleted file keeps its name until the last handle to it closes. removeFolderIfEmpty then returns false when the folder still lists anything and notes every other refusal as a failure. A scanner that opened Brinet.exe with FILE_SHARE_DELETE therefore makes the uninstaller keep the folder "for the user". Another process whose current directory is the folder produces a failure line, even though nothing of the user's is there.

I want to attack this from two sides. First, deleteThrough should request FILE_DISPOSITION_FLAG_POSIX_SEMANTICS through the extended disposition class. On Windows 10 1607 and later, on NTFS, the name then goes as soon as our handle closes, whatever a sharing scanner does. Where the class or flag is refused with an invalid-parameter, not-supported or invalid-function error, it should fall back to the plain disposition. removeFile should go through the same handle path so every file gets the same treatment. Second, where names can still linger, the folder logic has to recognise them. So every successful delete is recorded in outcome.deletedFiles. The folder decision then becomes a small, pure rule, folderFate. If the folder is held open, or if everything it lists is among the files we deleted, it goes at the next logon. If it lists anything else, it is kept for the user. If it is empty and free, it is removed now. Paths are compared case-insensitively and with either slash.

The alternative of retrying the folder removal for a while is what removeEndedProgram already does for a briefly held image. But a scanner or a shell window can hold things indefinitely, so waiting has no good bound. Treating every non-empty folder as pending would be wrong the other way, because it would schedule removal of folders that hold the user's files. A pending-but-held folder with a user file in it must still be kept.

Other pieces follow from this. removeFolderIfEmpty becomes removeFolder, returning an optional fate, with nothing returned when a failure is noted. folderHeldOpen detects a handle that denies delete sharing, and folderEntries lists a folder. removeEndedProgram now closes its handle and returns whether the file went, so its result can feed deletedFiles. The outcome gains foldersAtNextLogon, a distinct exit code and a sentence in the report. A real failure should still outrank all of this. How the next-logon removal is actually scheduled still needs a look in the caller.

The tests in this file should pin down several things. The three removed applications appear in deletedFiles, and the folder holding differing programs is KeptForUser without failures. removeEndedProgram returns true for a handle with delete access, and false with a reported failure for one without it. Removing an empty folder, and then again once it is gone, is Removed, and a plain file yields no fate plus one failure. A directory handle without FILE_SHARE_DELETE makes folderHeldOpen true and the fate AtNextLogon, while a sharing handle does not.

For the lingering name I deliberately use the plain disposition in the test so it behaves the same on every runtime. While a scanner handle is open, the folder is KeptForUser until the file appears in deletedFiles. After that it is AtNextLogon, and once the scanner closes it is Removed. The shortcut test should stop asserting that the menu folder vanished outright. It should check that three shortcuts were recorded as deleted, that the menu folder lists nothing, and that the menu path matches packShortcutFolder.